The window-drag test steers the pointer with xdotool to drag the window by its toolbar past the edge of an area. When the drag distance is long, the pointer's path runs off the screen, so the drag does not reach its goal. The pointer should stay on the screen for any drag distance.

The test computes `shift` so that the window's near edge ends up 24 pixels outside the target area, on whichever side `areaAtLeft` picks. It then presses at a grip point 80 pixels right of the window's centre and 24 pixels down, moves half the shift, and probably moves the rest after. With a large shift, especially to the left, the final pointer position `grip.x + shift` can land outside the screen. X clamps the pointer, so the window travels less than intended and the test's expectation breaks.

I will keep the preferred grip offset but clamp its x within the window so that `before.left() + toolbarX + shift` stays 8 pixels inside the screen's left and right edges, using `screen()->geometry()`. This moves the grip away from the direction the window travels, which is what the comment should say. Adding `<algorithm>` provides `std::clamp`. If the two bounds ever crossed, `std::clamp` would be undefined, but they are a screen width less 17 pixels apart, so that cannot happen. The grip must still land on the toolbar. A test should confirm that a long drag in either direction moves the window by the full shift.